The survey of a long recording reads too much of the file for footage that is cut from scene to scene. In such footage the bitrate changes between most neighbouring probe places. Every span whose rate sits between its neighbours' rates then counts as a possible join and gets halved, which costs extra reads of about two pictures each. It also probes many places on large files. I want edited footage like this surveyed with far fewer reads. Where the bitrate changes only now and then, a join hidden near such a change must still be found.

Today `changes_rate` flags a span only when its own rate lies strictly inside its context: above the lower neighbouring rate by more than `context_share` and below the higher one by the same margin. In `Survey::run`, a span whose rates stray is flagged if it is `beyond_context` or `changes_rate`. On scene-cut footage nearly every span has neighbours of different rates and a rate between them, so nearly all of them get flagged and halved. The strict test also misses a span whose own rate matches one neighbour. That is exactly where a join lying close to a rate change can hide.

I want to separate the two concerns. `changes_rate` becomes a plain question about the neighbours: is the higher context rate more than `context_share` above the lower? In `run` I first measure how cut up the file is. I count the spans whose neighbours differ, that have an own rate, and whose rate is near neither the left nor the right neighbour. "Near" means within `context_share` both ways. A side of zero or less never counts as near, which is probably how a missing neighbour shows. If these spans make up more than a third of all spans, the bitrate changes are simply how the footage is made, and `changes_rate` no longer flags anything. Otherwise it flags every span between differing neighbours, so each is halved once. I prefer this to tightening the old in-between test, because that test both over-flags cut footage and under-flags the join case. A file-wide ratio reflects what kind of footage it is.

Probing is also too dense. I raise `bytes_per_place` from 32 MiB to 64 MiB and lower `most_places` from 32 to 16. `least_places` stays at 8, so small files are covered as before.

Tests should pin several cases. Footage whose rate changes in most spans must flag nothing through `changes_rate`. A single bitrate change must flag the spans around it. A join placed right next to a rate change, with the span's rate equal to one neighbour's, must now be found. The one-third threshold is strict, so a case exactly at it should still count as not cut up. Files large enough to hit the new cap should get at most 16 places.